Every engine-specific family in the assembler checker maps an engine to its own member in its own way: a switch on the engine value here, an if-constexpr chain there. These copies have started to disagree. The local no-operand helper used by the RPUSH/RPOP macro falls through to the NW check for NH, while the machine-instruction checks send NH to its own check. I want a single, uniform engine-to-member mapping in the order NWW, NaW, WP, AP, NA, NH, so the families can no longer drift apart, with today's behaviour kept for every engine.

Right now this file has two engine dispatches. The first is the NoOperand template, which picks OpNoOperandNWP for WP, OpNoOperandAPCS for AP and OpNoOperandNACS for NA, and lets every other engine fall to OpNoOperandNW, NH included. The second is DirectiveRMacroLine, which switches on the runtime EngineId and routes NWW and NaW to macroR2NWCS, WP to macroR2NWPCS, NA to macroR2NACS, AP to macroR2APCS, NH to macroR, and returns 0 for anything else. The instruction-check file has its own NoOperandCheck, and that one does map NH to OpNoOperand. The chains have diverged, and that is the problem.

I will put the choice in the engines header. One compile-time picker takes one entry per engine in EngineId order and static-asserts the count. One runtime bridge turns an EngineId into an integral_constant and hands it to a lambda. The shared OpNoOperandOf in the checks header then replaces both local no-operand helpers. I prefer this to a table of function pointers because the entries have different signatures (wstring_view versus string_view, for example), and each one still gets called directly.

The bridge's default branch returns a value-initialised result, which is 0 for int, so an unknown engine still gets 0 from DirectiveRMacroLine. NaW keeps NWW's members. One thing needs a look: MacroRT for NH would now reach OpNoOperand rather than OpNoOperandNW. I should check whether MacroRT is ever instantiated for NH before I count that as no change. Tests should pin down, per engine, which RPUSH/RPOP routine runs, the 0 return for an unknown engine, and the no-operand result for each engine.